The test helper that answers prompts from a script is copied into several test files, and the copies have already drifted: one uses a vector, another a deque. Tests should share one definition, so prompt-scripting behaviour stays consistent and can be fixed in one place.

This test file defines its own ScriptedPrompt inside its anonymous namespace. It records each message's Text(), returns the front of a vector of scripted answers, and falls back to SafeAnswer(m.buttons) once the script runs out. The search driver tests carry nearly the same struct, but with a std::deque and pop_front. Duplicated helpers like this drift apart. I plan to move one definition into a shared test support header next to temp_dir.h, include it here, and delete the local struct.

The shared version has to keep the members these tests use, answers and texts. It also has to keep the same semantics: first-in-first-out answers, then the safe answer, and every message's text recorded. Because the search driver tests used a deque, I need to check whether any caller relies on push_front or on vector-only operations before I pick the container. I am also going to remove an unused local Exists helper from the session tests. Tests should pass unchanged, which confirms the shared helper behaves the same.